When a variant holding a number, boolean, date, date-time or time of day is converted to a string and then back to its original type, the result should match the original text no matter which process locale is active. Today this round trip is only exercised under the default locale, so a locale with a comma decimal separator, a different date order, or localized month and AM/PM names could produce text that no longer parses back. We want the string form to read back to the same value under every locale, and we want a test that holds that in place.

The existing Conversions test runs one table of conversions under whatever locale the test process starts with. It never sets LANG, so anything that formats or parses using locale separators, month names or day periods is only checked against the default. The SYSTEMDATE and SYSTEMDATETIME masks, and a custom mask such as "%B %d, %y %h %p", are probably the most exposed because they pull names and ordering from the system. Reals like -1234.5 and 1e-7 are exposed too, because locales such as fi_FI, de_DE and fr_CA use a comma decimal separator and sometimes a grouping character.

I want a property-style test rather than more rows in the table. For each locale and each value it records the type and the text, converts to PLVariantString, converts back to the recorded type, and checks the text again. That avoids hardcoding expected strings per locale, which would be brittle across platforms. The values cover the edges: INT32_MIN, INT64_MAX, a negative real, a tiny real, false, kDayTime, 29 Feb 2000 at 23:59:59, a time of day set from 12/31/2999, and the three masked forms. For the masks, the SetDateTimeFormatString call must follow the value setter, and a failed setter should turn into E_FAIL so the test fails loudly. The locales include some that may not be installed, such as bare "da_DK" and "id_ID", so the parsing code has to fall back cleanly. Thai and Korean bring non-Latin day periods and possibly a non-Gregorian calendar.

LANG only takes effect if LC_ALL and LC_MESSAGES cannot override it, so I clear both through kdtest::ScopedEnv, which restores the environment afterward. I need DiagReceiver included for the support code. SCOPED_TRACE should show the locale and the text so a failure points straight at the cause. If any of these fail, the formatting and parsing paths themselves probably need fixing elsewhere.